The code that reads and writes files (text encodings, the CP932 tables, CSV records, Windows device names, file opening and spooling, languages and file error messages) all lives inside the batch part today. The months sheet screen and the command line use it too, so they depend on batch for things that have nothing to do with batch rows. That code should be its own shared part that any feature can use without reaching into batch. Batch should keep only what is about its input's heading and rows. Behaviour must not change.

Right now the batch test pulls in batch/cp932.h, batch/csv.h, batch/device_names.h, batch/encoding.h and batch/io/files.h, and calls everything through the batch namespace: batch::CsvReader, batch::appendCsvRecord, batch::Encoder and batch::Decoder with batch::Encoding, batch::wholeCharactersLength, batch::SpoolMemoryBound, batch::Language and batch::languageOfUser, the batch::cp932 table lookups, and batch::windowsDevice with batch::WindowsDevice. The batch messages header currently holds the Language enum, the two-language Text, the BatchError exception, and the file messages, such as cannotRead, cannotWrite, noSpool, notInEncoding, utf16, unclosedQuote, noHeading, outOfMemory and writtenAsQuestionMarks. It also holds the few messages that really are batch's: the missing energy columns, a figure given twice, and more fields than the heading.

The problem is the direction of dependency. The months sheet file reader catches batch::BatchError and encodes with batch::Encoding. The command line builds its console output on batch::ByteSink and batch::StreamOutput. None of that is about batch rows. So I am moving the file-level code into its own files part with its own namespace. Language, Text and the file messages go there, and the exception becomes files::FileError, because a failure to read or decode a file belongs to no one feature. The batch messages header then keeps only its row and heading messages, in batch::message, with a using for files::Text so those messages keep their type.

I could leave everything in batch and add using declarations or aliases for the other features. That would keep the build compiling with fewer edits, but the months screen would still include batch headers, and nothing would stop file code from growing batch dependencies. A real move with every caller updated is clearer, and the compiler will point to every reference I miss. Renaming BatchError at the same time is fair, since its users catch it by name and are all being touched anyway.

In this test file the work is mechanical. The includes switch to the files paths and stay sorted, with batch/headings.h and batch/options.h kept and months/captions.h put back in order. The default language in the run helper becomes files::Language::English. The Windows-only branch in messagesInTheUserLanguage and the branch that calls languageOfUser both change their qualifiers. The CP932 comparison against the system converter, the device-name table, the cut-anywhere encoding checks, and the spool-size loop in inputReadOnceIsKept keep exactly the same logic; only the names move. batch::BatchRow-related includes and cli::AllRowsComputed are not affected.

Beyond this file, the command line, the months sheet file, and probably the batch sources, other tests and the build lists all need the same renaming. The files code has to stop including anything from batch. I still need to check that no file header reaches back into batch, and that the catch sites now name FileError so no error escapes uncaught.

No new test is needed, because the point is that nothing changes. The existing tests are what pin it down. CSV records must survive a round trip, Shift_JIS output must decode back to the plain UTF-8 result, an encoder fed in pieces must match one fed whole, wholeCharactersLength must stay within first and less than four bytes short of it, every CP932 byte pair must match the system converter, and device names must still be recognised. If all of these pass under the new names, the move kept its behaviour.